The RAR reader can only serve one archive at a time. The library's callback carries no object, so it goes to whichever reader opened an archive last. A second reader with an archive open steals the password, volume and error prompts from the first. The reader also reports failure as a bare false or an empty string. So callers cannot tell a missing file from an unsupported or damaged archive, or a member that failed to extract from the end of the listing. Any number of RAR readers should work side by side, and every failure should carry its kind and message.

Today OpenArchive stores `this` in the static `target_` and registers `LibraryCallback` with user data 0. The callback then forwards to `target_`, and the destructor clears `target_` if it points at itself. So two LumRar objects with open archives interfere: the one opened last gets every message. The header comment admits this limit. The library's callback already takes an `intptr_t userData`. I can pass the reader's address there through `RarSetCallback` and cast it back in `LibraryCallback`. Then `target_` and its clean-up in the destructor go away, and 0 means no reader.

The return types move to the interface's result types. OpenArchive returns `LumStatus`. A missing file fails as an I/O kind with the path in the message. A handle that opens with a bad result is closed first. Then it fails with `MessageFor` of the code and a kind mapped from it: open, create, close, read and write errors count as I/O, unknown format as unsupported, memory and small-buffer as too large, and the rest as damaged. A null handle that reports success still needs a code, so I fall back to `RarResult::Unknown`. That means the earlier promise that nothing is reported on a failed open no longer quite holds: the failure now has a message. I should check the comment wording.

ReadEntry no longer takes an out-parameter; it returns `LumEntryResult`. ExtractEntry returns `LumResult<std::u16string>`. `Report` still tells the error callback, and it also returns the `LumFailure`, so a member's extraction fails with that same message. Damage that ends the listing is still reported once under the archive's name, but the listing then simply ends rather than failing. `ReadNextHeader` can become void because closing the archive already marks the end. I add `[[nodiscard]]` on the accessors and `PendingHeader`.

Callers must adapt. The front end probably needs to turn a failed ReadEntry into a thrown archive failure, and the other readers follow the same interface. Tests should open two archives in two LumRar objects and check each gets its own password prompt. They should check that destroying one reader leaves the other's callbacks intact. They should check the failure kinds for a missing file and a non-RAR file, and that a failed member yields the reported message while later members are still listed.